Verifying a downloaded file's signature reads the file block by block, but a failed read in the middle of the file is not reported as a failure. The read block by block should fail cleanly on an I/O error, so verification never judges a partly read file.

Today ReadBlocks loops while the stream has not failed. It reads up to kBlockBytes and hands whatever gcount reports to Consume. An I/O error sets badbit, which only ends the loop, so it looks much like reaching the end of the file. What happens after the loop then decides the result, and it probably does not tell a read error from a normal end. The check belongs right after each read: if in.bad() is set, return false before consuming anything. I don't test fail() or eof(), because a short final block sets failbit and eofbit, and that is the normal way the loop ends. Only badbit means the bytes can't be trusted, so a partial block read just before the error is dropped, not passed to Consume.

Both the prehashed and the legacy paths go through ReadBlocks, so both get the fix at once. While here I put LegacyFileVerifies' signature on one line, which is only formatting. A test should show that a path whose read fails after opening, perhaps a directory on Linux, makes verification fail. The existing tests with block-sized files and their neighbours must still pass.